Errors that the program shows to the operator leave no trace once the screen is cleared. Runtime diagnoses and printer failures should also be written to the system log, so that an administrator can later see what went wrong, where, and when.

Right now ShowDiagnosis clears the console, builds the "Proc <name> line <n>, ..." text and only paints it on screen. HandleError turns a printer failure under Operation::kPrint straight into PRINT_ERRO. Neither leaves anything behind. Other parts of the program are starting to log refusals, postings and printer readiness through foundation/syslog.h, so this file should follow the same convention. I include that header and call SysLog with LOG_ERR in both places.

In ShowDiagnosis I log the full text before it is cut to fit the screen. The substr to the retry column or screen::kCols would otherwise drop the tail, and the log has no width limit. For kPrint I log e.ToString() with the "printer error: " prefix that the printer code uses, so all printer problems can be found with one search. Other operations already reach ShowDiagnosis through their own paths, probably. I still need to check that, so they don't get logged twice. A test should capture SysLog output and check one LOG_ERR line per diagnosis, holding the untruncated text.